Several CLI test files for uninstall and leftovers removal each carry their own copy of a routine that snapshots every path under a test tree, so the before-and-after comparison can prove that a dry run touched nothing and a real run removed exactly what it listed. The copies differ slightly: the daemon tests also drop the launchd and daemon state under var/run. I want a single shared snapshot helper used by all of these tests, so the "nothing else changed" check means the same thing in every test and any fix to it lands everywhere at once.

Today this test builds the demo tree, records the full set of paths under `tree.root()` with a local `everything` function, runs `uninstall --dry-run`, checks that the set is unchanged, then runs the real removal and compares again to see what went. `everything` calls `nftw` with `FTW_PHYS`, so symlinks are recorded and not followed. Because the `nftw` callback has no user-data argument, the result goes through a file-scope `listing` pointer that is set and cleared around the walk. The same pointer-and-callback pattern sits in the leftovers CLI test, the leftovers-through-daemon test and the real-layout uninstall test. The last two take the `MacTree` rather than a root string, and after the walk they erase every entry that starts with `tree.at("/private/var/run")`, because a removal changes launchd and daemon state there.

I plan to move this into a shared fixture header next to `MacTree` and the other fixtures, as a free function that takes a root path and an optional path prefix to leave out. A method on `MacTree` would also fit the daemon cases, but plain strings keep the helper usable for any root, and the daemon tests only need to pass `tree.at("/private/var/run")` as the second argument. In this file the call takes only the root, and the `<ftw.h>` include and the local helper go.

The shared version has to behave as the old copies did. It must walk physically, include the root itself as `nftw` did, and drop excluded paths with the same prefix test (a plain starts-with match, so a sibling whose name merely begins with "run" would also be dropped, as before). The existing tests already pin this down: the dry run must leave the set identical, the real run must remove exactly the listed paths, and the daemon tests must not report the var/run state as new or missing.